The grid's generic ascending sort needs a firm rule for two kinds of cell. Texts that differ only in case, like "alpha" and "ALPHA", should compare equal and stay in their current row order. A number with leading spaces, like " 7", should still sort as a number. The new list window sorts Greek words through this sort and depends on both.

The existing FlexGridSort test checks that flexSortGenericAscending puts numbers in numeric order below the fixed row, and that flexSortGenericDescending puts "b" first and "9" last. It says nothing about case-only differences or padded numbers. The list window's test expects the key column in case-insensitive order, so the generic sort probably has to compare text without regard to case. It also has to be stable, so equal keys keep the order they were bound in. I still need to check whether the sort routine trims before it tests for a number and whether it uses a stable sort. If either is missing, I fix the routine rather than the caller.

The test binds five rows, each with a second column holding its original position. It sorts ascending on column 0 and reads column 1 back. Expected is " 7" first, as a number ahead of the texts. Then "alpha" before "ALPHA" and "Beta" before "beta", both in bound order, which rules out any case tiebreak.